While the instrument is absent, or present but refused, the link tries to open it every 50 ms (or at the poll interval, if longer), with no end. Each attempt lists every HID device on the system, so an idle program that waits for an instrument keeps doing that expensive work 20 times a second for as long as it runs. Attempts should be frequent only when the instrument is likely to appear: just after startup, just after it is lost, and when a device node appears or its permissions change. The rest of the time they should be rare. The rate must never go above 20 a second, and a plugged-in instrument must still be found within a moment.

Today the link has only one timer, and adjustTimer gives it the poll interval while the device is open. While the device is closed, it gives the timer WaitIntervalMs, or the poll interval if that is longer. Every tick while closed runs open(), which calls hid_enumerate. That goes through libudev for every HID device on the system, at some 170 system calls per device. The current timerPace test asserts exactly this: 50 ms while waiting when the poll interval is 1 or 15 ms, and 100 ms when it is 100 ms. Nothing stops it, so a user who never plugs the instrument in pays this cost for the whole session.

The obvious fix is to lengthen the wait interval. That trades cost for latency, though. A user plugging in the instrument, or a main board restarting during an update, would wait seconds to be seen, and a missed reappearance during an update is costly. So I want attempts driven by evidence. On Linux, hidraw nodes live directly in /dev. The kernel adds and removes them there, and udev changes their owner and mode there, so a QFileSystemWatcher on /dev reports every event I care about. Reads and writes on terminals do not trigger it. Each notice brings an attempt, then more every WaitIntervalMs for about a second, because udev grants access a moment after the node appears and a refusal only counts after several in a row. Since a notice can be missed, I also keep attempts at WaitIntervalMs for a window after automatic opening is switched on and for a longer one after close(). Outside those windows there is one attempt every 30 s as a safety net. Where nothing can be watched, or the watcher has dropped /dev, the link keeps the old 50 ms pace.

The hard rule is never two attempts within WaitIntervalMs. Notices come in bunches, so a notice that arrives just after an attempt has to wait out the rest of the 50 ms rather than fire at once. I will record lastAttemptMs in open() and split the actual enumerate/open into tryToOpen(). A coarse QTimer may fire up to 5 % early, which could allow 21 attempts a second, so the timer becomes Qt::PreciseTimer. Windows should extend with qMax and never shrink. Notices while open or while autoOpen is off should do nothing.

To test timing deterministically I need an injectable clock. A clockMs function member, defaulting to QDeadlineTimer, lets tests freeze time. Attempts are counted by wrapping hid_enumerate at link time, next to the existing hid_close wrap, so the test CMakeLists needs the extra wrap.

The test side drives the link itself. A PacedLink advances a fake clock and fires polling() whenever the timer falls due, and a notice is an invoked directoryChanged signal on the watcher. A table of timelines then pins down the exact attempt times, compressed as gaps: idle does nothing, start gives 100 attempts at 50 ms and then 30 s, a notice gives one attempt at once and then 20 more, loss gives 10 s of frequent tries, unwatched stays at 50 ms, a 100 ms poll interval sets the pace, and denied-then-granted is found at the notice.

A seeded random test mixes all events and checks three invariants: no two attempts closer than WaitIntervalMs, every notice while waiting answered within WaitIntervalMs, and, when unwatched, an interval never above WaitIntervalMs. The simulator also needs to show a real /dev/hidraw0 node that appears, disappears and is touched on permission changes, so that the link is seen to open at a notice with its timer stopped.